When a class's name is written in a different letter case in the class week (for example "一c班") than in the assignments ("一C班"), jumping from the venue view back to the by-class adjustment window fails to land on that class and its lesson. Matching class names across these tables should ignore letter case, so the jump shows the class and picks the right lesson.

The venue view (frmcdxz) lets the user pick a cell in Mg and press Command2 to jump back into frmzdtz. The jump probably takes the class name from the class-week table (bjkb) and looks for it in the class list and the assignments with an exact string comparison. A name stored as "一c班" in bjkb therefore never meets the class "一C班", so the jump leaves the current class unchanged and picks no lesson. Elsewhere the code already has to reconcile name spellings; NameForms is probably the place for a case-insensitive match, rather than lowercasing one table's data. The class list should keep showing the canonical spelling from the assignments, "一C班".

I still need to trace the jump path from frmcdxz into frmzdtz and find each place where names are compared. A test should rename C3 to "一C班", rewrite bjkb to "一c班", and open the by-class window. It then sets Combo11 to 体育 and uses Command15 to reach the venue view. After it selects cell (1,1) and jumps, it checks that currentName is "一C班" and that the engine's pickDescription is "一C班星期一第1节钱的体育课。".